The switch in resizeCursorName puts each case label and its return on one line, which doesn't match the project's formatting style. It should be reformatted so the formatter stops flagging the file and future edits produce clean, reviewable diffs.

Right now resizeCursorName maps every WindowZone to a cursor name: "nw-resize", "n-resize", "ne-resize", "w-resize", "e-resize", "sw-resize", "s-resize", "se-resize", and an empty string for Client. The fallback return of "" after the switch stays. The behaviour is fine. The problem is layout: each case label and its return share a line. That is probably what the formatter objects to, since its settings most likely don't allow short case labels on one line.

I could change the formatter settings to accept this compact form. That would affect every other switch in the project, though, so I'll reformat this function instead, putting each return on its own indented line under its label. The strings and their order stay exactly as they are. This is only whitespace, so no new test is needed. Any existing test that checks each zone's cursor name, and the empty result for Client, should still pass unchanged.